On Linux desktops, the program produces no native desktop notifications, so events can go unnoticed when the window is in the background. It should post notifications through the standard freedesktop notification service, labelled with the application's name, as users expect from other desktop apps.

Right now main builds the options for Program from the parsed launch arguments and hands it a UpnpPortMapper through options.portMapper, then constructs QtDialogs and the Program itself. No notifier is supplied, so Program has nothing to send desktop notifications through. I want a platform FreedesktopNotifier constructed in main and passed in as options.notifier, mirroring exactly how the port mapper is wired. That keeps platform-specific code out of Program and lets tests substitute a fake notifier. It is a stack object in main, like portMapper, so it outlives program.

The notifier takes app.applicationName() so notifications carry the right app label; that name must be set by this point, which I should confirm. Elsewhere I still need the notifier header and class, a notifier pointer in the options struct that probably defaults to null, and Program guarding against a null notifier. Tests should check that Program calls the notifier when it is set and does nothing when it is null.